A FoxPro query such as SELECT ... WHERE x > 0 NOCONSOLE gets rewritten wrongly. The scanner takes the trailing output option as a bare logical operand of the condition, and appends the dialect's true test to it. The same goes for PLAIN, NOWAIT and PREFERENCE name. These words should be seen as the end of the condition and the start of FoxPro output options. A field that happens to be named, say, plain, as in WHERE plain, must still count as a condition operand.

Today equals_one bails out when a predicate follows, when an operator precedes the word, or when it sits in a call list. Otherwise it appends dialect_.true_test to the current sink. So a word like NOCONSOLE right after an operand such as x > 0 is read as a new logical term. Nothing tells the scanner that the condition is over.

I add a check before the append. If the word is one of the four FoxPro output options and an operand comes before it, the condition has ended. I then set in_destination_ and return. That reuses the destination state instead of inventing a new one, though I should look at what in_destination_ suppresses further on. A cheap length check of 5 to 10 characters and a first-letter test for N or P reject most words early. The match is case-insensitive through session_.letters.is_upper_word. To keep WHERE plain or AND nowait working as field references, I scan back over the item characters before the word and stop at a dot. If that word is WHERE, HAVING, AND, OR, NOT or ON, I return false. The header needs the new declaration. Tests should cover each option after a comparison and mixed-case spelling. They should also cover WHERE plain, and AND/NOT followed by an option word that stays a field getting the true test. A qualified t.plain after an opener is worth pinning down too.